Large feed trees have two growing costs tied to the item list. Each save makes the interface thread take a reference to every item in every column just to hand the list to the background writer, and this gets slower as the tree grows. Separately, an old item that a view still holds keeps alive every later copy made of it at each merge, so memory grows with every update. Saving should no longer cost a pass over every item on the interface thread. Old items should not hold an ever-longer chain of copies. Marks and lookups across merges must keep working.

Today the column keeps its items in a plain vector under `m_itemsLock`. `SerializeItems` defers the write by capturing `GetItems()`, which copies the vector and so bumps the count on every item while still on the calling thread. The copy exists only so the worker can walk a stable list after the lock is released. It is pure overhead because the list is never modified in place once a save has taken it, except by `AddItem`.

I want the column to own the list through a shared pointer. `GetItemList()` hands out that same list as a pointer to const, and the save captures one reference instead of thousands. A list that has been handed out must not change under its holder. `SetItems` and `RebuildItems` already build a fresh vector, so they just swap in a new shared list and clear the shared mark. `AddItem` is the only place that appends in place, so it checks a mutable `m_itemsShared` flag and copies the list first when the flag is set. I prefer this to always copying on append, because appends during a merge would then be quadratic. I also prefer it to a lock held during the save, which would stall user changes. `GetItems()` stays a full copy for callers that want owned references. `HasNoItems()` lets callers such as the merge's first-update check ask about emptiness without copying anything. The old list goes out of the lock before its last reference drops, as it does now, because freeing a large list is slow.

The per-item loops in `MarkAllRead`, `MarkAllUnread`, `ClearNewFlags` and `DeleteAllItems` change only the flags on the items, not the list's membership. They walk `*m_items` through const references. Marks were already read at write time, so a save that overlaps them behaves as before.

The second cost comes from `m_mergedInto`. It is a strong `CItemRef` to the successor, so an item pinned by a view owns the next copy, that copy owns the next, and so on without end. The item now carries a shared lineage plus its generation. `GetSuccessor` and `CollectSuccessors` return only the copies that are still held by someone. The column code switches to these. `SuccessorsOf` collects the references under the lock and fills the raw-pointer output afterwards. `HoldsSuccessorOf` keeps the existing bound of 64 and compares references directly. `ChangeItems` walks with a `CItemRef` so that each copy stays alive while `change` runs on it.

Destruction order matters here. In `SuccessorsOf` and `HoldsSuccessorOf`, `held` must be released after the lock is released. In `HoldsSuccessorOf` this follows from declaring it before the lock guard. I should look again at whether the raw pointers that `SuccessorsOf` returns stay valid once `held` is gone. Its callers probably rely on the column or a view still holding those copies. Other users of `GetMergedInto` across the project need to move to the new calls, and the merge code that links copies already passes a `CItemRef`.

Tests should pin down several things. A list obtained through `GetItemList()` keeps its size and contents after a later `AddItem`, `SetItems` or `RebuildItems`. `AddItem` on a list that was never handed out still appends to the same list. A save writes the items as they were when it was taken. On the lineage side, an old item kept alone does not keep alive intermediate copies that nobody else holds. A mark made through `ChangeItems` on an old item reaches the copy the column holds now. `HoldsSuccessorOf` is true when only a later generation is in the list.